The "falling block" bench case is too slow to set up and leaves things behind. Every size re-runs the whole falling-block scene before tiling it, and that run stays in the scene while later cases are measured. Tiling also rounds the copy count to the nearest whole number, so a case can end up smaller than its stated size. Each copy's list order probably comes out reversed, which breaks the idea that it keeps the settled run's ordering. I want the settled run done once per program, the scene left clean afterwards, and each tiled fluid to hold at least the requested particle count, with every copy in the settled run's order.

Today `MakeSettledBlock` loads plug-ins, builds the falling-block example scaled to the requested size, steps the driver until `tbuzz` reaches `seconds`, and returns the last fluid in the `rootflow` chain. The bench calls it with 16000 particles and 2.0 seconds inside the case's factory, so the whole simulation runs again for every cube side. It then tiles with `(n + count/2) / count` copies, which rounds to nearest and can fall short of `n`, and deletes only that one fluid. The rest of the example scene stays built, and the other cases then run beside it.

The settled state is all I actually need: the positions and velocities in list order. So I'll capture them into a small value type, a pair of vectors. I'll keep that in a function-local static so the run happens once per program, then call `ResetScene()` so nothing from the example outlives the capture. I could instead cache a live `Fluido*`, but then the example scene would still be around, and its ownership would be awkward. Plain vectors are easier to tile from and to reason about. `MakeTiled` then takes the sample and a target particle count and works out the copies with a ceiling division, so the result holds at least `particles`. An empty sample, when the plug-ins are missing, returns null. That is the case the bench already tolerates, since it used to get null from the settled call. Because the cache test is `pos.empty()`, a failed attempt is retried on the next call rather than stored.

On order: the comment promises each copy is made in the source's list order. `CreaParticula` most likely puts new particles at the head of the list, so walking the source forwards gives a reversed list. I'll build copies from last to first and walk each sample backwards, so the finished list runs copy 0 first and each copy keeps the sample's order. It's worth a check that `CreaParticula` really prepends. One caveat is that the static ignores its arguments after the first call. That is fine for a single bench call site, but I'll note it in the header. The bench will also drop to 12000 particles and 1.5 seconds to trim the one-off cost.

The header needs the new struct and the revised declarations and comments. The bench lambda collapses to `MakeTiled(SettledBlock(12000, 1.5f), n)`. A test should pin three things: the tiled fluid's count is at least `n` and below `n` plus one sample's worth; the first sample-size stretch of its list matches the sample in order, offset by zero; and a second call to the settled function does no new simulation and returns the same data.